Connecting to a device that needs Bluetooth pairing does not work from the desktop shell today. The host can ask for a PIN and store link keys, but the window never asks the user for a PIN, keeps no link keys between runs, and offers no way to drop a device's stored key. What I want: when pairing needs a PIN, a dialog asks for it without freezing the window, and the user can choose to remember the PIN per device. Keys persist in a file. Pairing messages appear after the operation. A "Forget device's key..." menu entry clears both the stored key and the PIN.

Right now the shell header declares a ShellWindow interface for button commands, selection changes and operation reports. It also declares an AppShell that holds the host state, the window, and the line settings. Nothing in it concerns pairing. The host has pairing hooks (s.pairing.pin_for and a context pointer), but the shell never sets them. So a device that asks for a PIN gets no answer, and link keys are never written anywhere.

The hard part is the threads. pin_for is called on the worker, while the PIN has to come from a dialog on the window thread. I considered a modal dialog that the worker somehow runs. That would block the window, and the window has to stay live so that Exit can still cancel. So the window gains wake_for_pin, a non-blocking call from the worker, along with window-thread calls: open_pin_dialog, which opens a modeless dialog owned by the main window, close_pin_dialog, show_notice, confirm and save_settings. The handoff lives in a PinQuestion struct: a mutex and condition variable, a question number, a waiting flag, the address, the answer, and the notes the hooks want to show. The worker bumps the number, wakes the window, and waits within pin_bound, which defaults to wait_bounds::kPinAnswer. It waits in short slices so that a cancel_requested set anywhere ends the wait. I also have Exit lock and notify so that the waiting worker notices promptly.

Question numbers guard against stale answers. If the bound runs out and a second question is asked, a late OK from the first dialog must not answer the second. answer_pin_question therefore checks waiting, the number, and that no answer is in yet. AppShell keeps pin_dialog_for, the number the open dialog answers (0 when none), and pin_dialog_address. When the worker gives up, it wakes the window again, and pin_question_changed closes the dialog for a question no longer being waited on. If a PIN is remembered for the device, pin_question_changed answers immediately and opens no dialog.

The remembered PINs live in AppShell::pins, a map keyed by address text and used only on the window thread. They go into WindowSettings.pins so that save_settings writes them. The hooks' tell messages pile up in notes under the mutex, and the window shows them after the report, not in the middle of the operation. For "Forget device's key..." the shell needs to know which device to forget. It uses the selected line if there is one, and otherwise the last device reached. So AppShell gets connect_target, set on the worker, plus last_connected and connected_once, set on the window thread. forget_device_key asks confirm, removes the key from the key file and the PIN from pins, and says what was there. attach_pairing(shell, key_file) wires the hooks to the shell, with ShellPairing from pairing_shell.h holding the key file and the hooks' state.

Other changes: the runner gets the worker and window handlers, and the Win32 shell needs a WM_PIN_QUESTION message for wake_for_pin, the dialog, the menu entry, and pins in current_settings. The fake window in the tests has to implement the new virtuals, counting wakes atomically because they come from the worker.

Tests should run pin_for on a real thread against a scratch key file. They should pin down several things: the first question opens a dialog showing "12:34:56:78:9A:BC" and the answer comes back as the PIN; a remembered PIN answers without any dialog; a timeout or cancel returns an empty PIN and closes the dialog; a stale answer is refused; notes are shown once after the report; and forget removes both the key and the PIN, only after confirmation.